Numeric constants that start with their decimal point and carry a negative exponent (.5E-3, -.25E-2) are not handled correctly in DATA or in expressions. Constants whose exponent has more than two digits are keyed in a way the calculator misreads, although their value is within its range. Both should produce keys the calculator accepts, and an end-to-end program test should cover them.

The tokenizer does not keep a number like .5E-3 together: the sign of the exponent is lost when the token begins with the point. It should be read as "0.5E-3", while ".E-3" and "A.5E-3" still begin no number. Separately, the calculator keeps only the last two exponent digits, so "1 EE 1 0 0" enters 1. A constant such as 0.001E102 or -1000E-102 is in range, but typed digit for digit it becomes the wrong number. I plan to key such constants from their value (1E99, -1E-99) in the same rounded-mantissa form already used for too many digits, and to do it for DATA items and for expression constants alike. A range check probably needs to work by decimal arithmetic on the digits, not on a double, so that huge exponents and long zero runs are handled exactly.

This program test adds EXPONENTS. It pins the step count at 221, the 3 OP 17 partition and the "E' [to initialize DATA]" label list. Its comment records the values it checks: line 50 prints 0.5, C is 1E99, D is -1E-99, and H = 1E99 - 1E-99. G keeps the keys of 0.5E-3 and .5E3 as typed, because their exponents fit in two digits.